The "RTC Setup" button on the printer-function page does nothing when clicked, so there is no way to set the printer's real-time clock from the tool. Clicking it should open the clock setup and apply the chosen time and clock format to the connected printer. The user's last clock choices should be remembered for the rest of the session.

Right now the printer-function button table in buildPrinterFunction wires "RTC Setup" (ButtonRTCSetTime) to nullptr, as it does for Dump Text and Calibrate Sensor. The button is drawn but has no click handler. The other working buttons each map to a TFormMain member handler that calls into m_runner, and ButtonSelfTestClick is the simplest example. I'll follow the same pattern: add a ButtonRTCSetTimeClick slot, put it in the table, and have it call a RunClockSetup routine. That routine needs the runner, the command dispatcher and currentKind(), because the clock commands probably differ by printer kind.

The form also needs to keep the user's choices between clicks. I'll add a ClockSetting member to the header and include the clock protocol header there, so reopening the setup starts from the last values instead of the defaults. Keeping the dialog and the send logic in a separate ClockSetup unit keeps TFormMain thin. Tests should check that the button now dispatches the setup flow and that m_clockSetting persists after a confirmed dialog. Cancelling probably should leave it unchanged, but that still needs checking.